The CoreAudio decoder's tests only cover good files plus one truncated file on disk. Nothing checks what happens when in-memory input is damaged: cut short at various points, overwritten with random bytes in the header or the middle, or pure noise. Such input can reach the decoder from users' libraries or network sources. For every format we ship fixtures for, opening damaged data should either fail with the decoder's "open failed" error or give a stream that drains, and can be seeked, without throwing anything else. I want a test that pins this down.

Today the decoder test class has `truncatedFileEndsEarly`, which cuts one file and checks that decoding stops early and that what it does decode matches `m_ramp2s`. There is also `inMemoryData`, which feeds intact bytes through `SourceLocator::data`. No test combines the two, so in-memory bytes that are cut or corrupted are never tried. Scrambled headers, or a container whose index points past the end, are where CoreAudio-backed decoders tend to misbehave. They may throw an unexpected error type, or throw from a buffer pull or a seek instead of from open.

I'll add a data-driven test over the existing fixtures: ramp2s in wav, flac, m4a and caf, plus sine2s in mp3 and m4a. For each one I build damaged copies. There are prefixes at 1, 10, 50 and 90 percent of the size. There are four copies with 64 random bytes written over them, the first starting at offset 0 so the header is always hit, the rest at random offsets. Last, there is 4096 bytes of pure noise. I seed `QRandomGenerator` with the file size rather than using the global generator, so each row is deterministic and any failure can be reproduced. The overwrite loop clamps at `std::min(size, from + 64)`, so a start near the end cannot run off the buffer.

I can't say exactly what each damaged copy produces, so the check stays loose but strict on behaviour. I call `m_plugin.open`, drain `stream.buffers` using the existing `drain` helper, then drain `stream.seek(1.0)` as well. Seeking into a cut or corrupt stream is a separate path that deserves coverage. The only exception I catch is `CoreAudioDecoderError`, and its `kind()` must be `openFailed`. Any other kind, or any other exception type, escapes and fails the test. That also covers errors thrown while draining instead of at open.

The test needs the `<QRandomGenerator>` include and the two slot declarations, `_data` plus the test itself. If the test exposes a decoder path that throws a different kind, or throws during drain, the decoder source will have to change to end the stream cleanly. I'd then look at that separately rather than loosen the assertion.